Upper-casing is done two different ways today. Project prefix normalization and generation use an ASCII-only rule, while command-line parsing uses a locale-dependent one, so the same text can come out differently depending on where it is used. One consistent upper-casing rule is wanted everywhere, so that prefixes, project names and flags always agree.

This file has a private upperAscii helper that changes only 'a' through 'z' and leaves every other byte alone. NormalizePrefix uses it on the padded, sanitized prefix, and GeneratePrefix uses it on each in-use prefix before sorting and comparing. The command-line parser has its own upperAscii built on std::toupper. That one depends on the current locale, and under a non-C locale it could change bytes at or above 0x80. That would disturb the UTF-8 continuation-byte counting in upperAndCut, and it could make a project name typed on the command line differ from the same name normalized as a prefix. Two copies of the same rule have already drifted apart.

I'll drop both local helpers and call the shared upperCased from backup/BackupFileList.h in both places. I'm reusing that existing function instead of fixing one copy in place, so there is a single definition to keep right. I still need to confirm that upperCased is ASCII-only and leaves multibyte UTF-8 intact, because the prefix code relies on that. Tests should pin down a few things: a lowercase prefix normalizes to upper case; non-ASCII characters pass through unchanged; GeneratePrefix treats in-use prefixes that differ only by case as taken; and flags such as "-p" and a "minimize" value of "true" are still matched regardless of case.